The running tournament's file is rewritten on the clock's thread after every action. Now that late entries, re-entries, eliminations and knockout credits are all kept for Undo, that file grows with the evening's history. We have no measure of what one late write costs once that history is long. I want a benchmark that plays a realistic heavy evening of about 150 entries with most players knocked out. It should time a single capture-and-serialise of the journal and report how many Undo steps it holds and how large the file is. That tells us whether per-action writes stay cheap. The existing entrant-grid benchmarks must keep building as well.

The benchmark file builds everything on the `EntrantGridAlone` fixture, which holds a manual time source, a recording sound player, a `Tournament`, an `EntrantsModel` and a `GridView`. `EntrantsModel` is constructed from `tournament.entrants()` alone. The model now also needs the tournament settings, probably so it can show bounty or knockout figures. So the fixture has to pass `tournament.settings()`, or none of these benchmarks compile. Nothing in the file currently measures the journal, even though its content has grown to include the Undo history kept by `entrantHistory()`.

I reuse the fixture rather than build a bare tournament, so the journaled tournament is the same one the other benchmarks use. The setup is a single 20-minute level with a buy-in of 20, a bounty of 5 and one late level, so entries are still open once the clock starts. I seed 100 entrants with `setEntrants` and `setPlayers` before starting. Everything after the start goes through `EntrantActions` rather than editing the list directly, because only actions leave Undo steps. That means 50 late entries via `enterLate`, then 140 calls to `eliminate`, each followed by `creditKnockout` to the first knockout candidate. Writing the history by hand would not reflect what real play stores.

Eliminations need a confirmation. I feed an `Answers` value answering yes to the exact question "Eliminate %1 from Tournament?" with the entrant's nickname. If that text drifts from what `eliminate` asks, the action probably does nothing, and the benchmark would silently measure a smaller history. Late entries probably go to the end of the list, so indexes 0 to 139 cover the first 100 players and 40 late ones. That leaves ten playing, so `knockoutCandidates()` should never be empty when I take `constFirst()`. I still need to check that eliminating by index keeps positions stable.

The timed loop does only `TournamentJournal::capture` followed by `JournalFormat::toJson`, which is the work done per write. Setup stays outside the loop. After the loop I report two counters. `undoSteps` comes from `entrantHistory().steps().size()` and confirms the history really filled. `journalKiB` comes from the JSON size, so a run that produces a suspiciously small file is visible. Correctness of the journaled Undo count is checked elsewhere: the crash test's state line now carries the Undo step count and each entrant's knockouts.